Several problems in the save store need fixing. At start-up and before each save, the leftover cleanup deletes any file whose name merely looks like one of the game's temporary files, including the player's own files such as "notes.txt.load-…-0.tmp". When a save name is too long, finding a temporary name can loop forever. Saves with league numbers outside the valid range pass the check. And when the caller's refresh after a load fails, the previous career is not put back. The game should touch only its own leftovers and explain an over-long name. Both refusals should leave the previous career as it was.

Today `TempFileOwner` accepts any name ending in ".<purpose>-<pid>-<counter>.tmp", optionally followed by a journal or WAL suffix, where the purpose is any entry of `kTempPurposes`. `RemoveLeftoversIn` then deletes every such regular file whose process is not running elsewhere. It does this in the game folder, in the save folder, and in whatever folder the player saves into. Nothing checks what the temporary file stood beside. A player's "notes.txt.load-4711-0.tmp" in the game folder, or "career.ZQV.check-…" in the save folder, gets removed even though the game never made it. The cleanup has to know, per folder, which stems and which purposes are really ours.

So I am splitting the parser from the policy. A parse step returns the stem, the purpose and the pid, and strips log suffixes only when asked. `RemoveLeftoversIn` takes a stem predicate, a span of purposes and that flag. The game folder accepts only the working database's name, with the working purposes (cipher, restore, check, load, previous) and their engine logs. The game's save folder accepts only "saving" files beside names with the save extension, and no logs. A save's target folder accepts only "saving" files beside that exact filename, still falling back to "." for a bare name. Without a parent path the name would be matched against nothing sensible. I am passing a predicate rather than a fixed stem because the save folder needs an extension test and not one name. While in the parser, I am also guarding `lastDash == 0`, because then `lastDash - 1` would wrap.

The second problem is in `TempBeside`. It loops until `!fs::exists(temp, ec) && !ec`. When the name is too long for the file system, `exists` sets `ec` on every try, so the loop never ends and the save hangs. I am bounding the loop to a fixed number of tries and throwing a `filesystem_error` as soon as `exists` reports an error. `CipherThroughTemp` catches that error and maps `filename_too_long` to a new outcome. `SaveGameTo` then shows a message asking for a shorter name, instead of the bare "could not be saved". Other errors there stay a plain failure. `LoadGameFile` also calls `TempBeside` and now may get that exception; whether its callers handle it needs a look.

The check of an untrusted save accepts a `League` row with any `Id`. The schedule tables are named by league number, so an id of 10, or one that would pass as 2 once cut to 32 bits, leads the game to a table that does not exist. After `CheckConfigRow`, `IsSaveGameDatabase` should also require that no `League.Id` is null or outside 1 to `kLeagueCount`. Doing this in SQL compares the full 64-bit value.

Some saves pass every check and still cannot be run, for example one with the player's league gone. Today the caller refreshes only after `LoadGameFile` returns true, when the previous working file is already discarded. I am adding an optional `useLoaded` callback. It runs inside the same try block right after `OpenWorkingDatabase`, so a throw there goes down the existing path that puts the previous file back, reopens it and shows the invalid-file message. The callback defaults to empty so existing callers keep compiling. The load-career caller should pass its refresh, which I still need to wire up.

Tests should pin down the following. Start-up cleanup removes the real leftovers but keeps "notes.txt.load-…" in the game folder and "notes.txt.saving-…" and "career.ZQV.check-…" in the save folder. Saves with league 10 or 4294967298 are refused. A load whose refresh fails leaves the old career's data, week and schedule table in place, and the menus enabled. A test for an over-long save name would be good too, if the test file system makes such a name possible.